When the order desk starts, it fills its filter lists, restores its layouts and opens the first page. If any of these steps fails, the failure is swallowed without a trace. The steps should keep going past a failure, since the desk works without them, but each failure should be logged with the step's name and the error message so it can be diagnosed.

Right now OrderDesk::start loops over three member-function pointers: filterLists, restoreLayouts and Label2Click. Each call sits in its own try with a bare catch(...) that does nothing. So when a list or layout fails to load, nobody learns why. The database's ConnectionSteps has the same silent loop over its guarded steps. I'm giving it a static runGuarded that takes a logging category, a step name and a step. It runs the step, logs std::exception::what() under the name, logs a plain "failed" for anything else, and lets nothing escape. The desk then calls runGuarded for each of its three steps instead of keeping its own loop, so both places behave the same.

The desk needs a logging category of its own so its warnings are separate from core's. That means a new DeskLog header with lcDesk and its source file. The step names come from StepLists, StepLayouts and StepFirstPage, which are probably Latin-1 constants defined elsewhere. That needs a look. The order stays the same: each step still runs even if an earlier one throws.

A test should make one step throw. It should check that the next steps still run and that a warning appears under "vantorel.desk" naming the step and the exception text. The LogCapture helper, which now records each line with its category, can check this.